When a transducer edit is written back to a channel's header file and the write fails, the user sees only a bare "write failed" message. They cannot tell which file was involved or why the write failed. A missing header and one that has gone bad since it was read look the same. The message should name the header path and give the reason. A damaged header must be left exactly as it is on disk.

Today WriteTransducerRecords returns false on an empty dataPath or a missing header, and otherwise calls CRecordFile::WriteRecordSet. Neither path gives a cause, so OnTransducers can only show kWordWriteFailed. The settings code already goes through RewriteRecordFile, which reports an errno through an int pointer. That makes it the natural way in: I'll switch this write to it with no file mode (std::nullopt), pass an optional int* error down, and set ENOENT myself when the header is missing or the path is empty. Rewriting through that routine rather than writing in place should also leave a damaged file untouched when it refuses, though that still needs a check in RecordFileRewrite.

ApplyTransducerSettings gains a defaulted writeError parameter and forwards it. OnTransducers then builds the message from the resolved Header() path and FileErrorText(writeError, words). The test should cover two cases. A removed header should read "No such file or directory". A header with one flipped byte should give w713, and its bytes must be unchanged afterwards.